The Dependency header forward-declares resolver types (RepoPackage, PackageNameLess) only to declare a member, findUnsatisfied, whose body lives in the resolver. That ties the basic dependency type to the resolver's package sets. The dependency type should stand alone, and the requirement check should belong to the resolver.

Right now Dependency declares findUnsatisfied as a const member that takes a std::set<RepoPackage, PackageNameLess>. The comment on it says it is defined by the resolver and that you have to link updater_resolver. That is the only reason this header forward-declares RepoPackage and PackageNameLess. The body walks each package's m_setRequires from firstNamed for m_sName and collects every entry that overlaps() rejects. It needs no private access, so it can become a free function in the resolver header, taking the providing Dependency as its first parameter. I'll put it next to allFileRequires and mark it [[nodiscard]], because ignoring the bool is almost always a mistake.

Both forward declarations go away. DependencySet is still needed by other declarations, so it stays. Inside the body every implicit member access turns into providing.m_sName, providing.overlaps and providing.toString() for the debug log. Behaviour stays the same: unsatisfied is cleared first, and the result is true only when nothing was collected. The Closure tests only need their call sites rewritten. They should keep checking that stale contents are cleared, that requirements on a different name such as updater-runningx are ignored, and that failures across several packages are all gathered.